Every scanning screen builds its own "Error: #code." plus description box when the server refuses a pallet. The copies differ in small ways and already drift apart. The refusal message should come from one shared place, so every screen shows it the same way and later fixes land once.

In TFr_Embarque1::edTarimaKeyDown I read the "Error" field into code. On "0" I show "Validacion correcta." and clear the pallet field. Otherwise I join "Error: #", code, ".\r\n" and the trimmed "ErrorDesc" into an errorBox titled "Error". The same text is spelled out in several other screens. There is also a private showRefusal in TfrReubicaciones, an answerText helper with an "Aviso: #" prefix, and a screen that reads its description from "Mensaje". I want one shared showRefusal that takes the query, with optional description field and title, so those variants still fit.

Here the local code variable is only used for the "0" test and the box, so I can compare inline and call showRefusal(q). The catch that drops exceptions without a word stays as it is. The other screens move to the shared helper in the same pass. The Reubicaciones member and its header declaration go away. A test should pin down the exact text, "Error: #" + trimmed code + ".\r\n" + trimmed description, and the title. It should check the "Aviso" title and the "Mensaje" field too.